Exporting labels first collects every matching label, parsed whole, into one list in memory, and only then writes them out. A large label file therefore costs memory in proportion to its size. Export should write each label as it is read, in the requested order and still in one read of the file.

Today RetrieveLabels clears a caller's vector of key and record pairs. It runs recman::WalkExtended with wholeRecords set, so every raw match lands in answer.matches. Only after that does it loop over the matches, build a summary to get the edit and print status, and emplace the parsed records that pass the status check. The export command then loops over that vector. So the raw buffer of matches and the parsed copies are both held at once. Since the walk options take an onMatch hook, I'll filter and parse inside it and pass each label to a callback. I won't page through the walk in batches, because that gives up the single read. The edit status, print status and key can come straight from their offsets, without building a CLabelSummary.

One edge case changes behaviour: if the walk fails partway, some labels have already reached the callback. The header comment must say so. Export then writes a partial file before it reports "The labels could not be read." The Refused result for a failed open stays as it is. Other callers of RetrieveLabels probably need to move to the callback too, and that still needs a look. Tests should check the order, the status filtering when the criteria have text, a single match being passed like any other, and a failure coming after some labels were passed.